Save writes over whatever file the document's name points at, with no question. So if New or Config names an existing lesson, or another file has been put where the document's file used to be, Save silently destroys it. Save should ask before replacing any file the document did not itself read or write. If the user says No, nothing is written and the document stays unsaved. It should not ask about the document's own file, or about a file the user already agreed to replace in Browse.

Today the only overwrite check is mayReplace, which the header dialog's Browse button calls. It takes a QString path, checks QFileInfo::exists, and asks with a fixed "Save As" caption. Save itself checks nothing. The problem with checking by path is that Save needs to know whether the file at the path is still the one this document came from. A file that was renamed away and replaced by a different one has the same path but is a different file. So I identify a file by its device and inode, obtained with stat on the file-system bytes, which follows links. That identity goes into a FileId with equality and a FileAt helper that returns nothing when no file is there. FileCommands keeps ownFile_, set whenever the document reads or writes its file. mayReplace is generalised to take bytes, a caption and an optional own identity, and it passes without asking when nothing is there or the identity matches.

Browse records the path it set in FnameEdit and the file that stood there. Save then skips the question only while FnameEdit still holds that exact path and the same file still stands there. New and Config clear this record before showing the dialog. I am pulling the write itself into writeDocument, so that a No answer returns before anything is written, and the close flow then keeps the window open. Tests should cover New with the default name twice, New naming an existing lesson, Config renaming to a lesson, and a file swapped in under the document's own path, each with Yes and No. They should also cover a close answered No, and check that no question comes after an open, after Config keeps the name, or after agreeing in Browse.